The player's window layer can lock the cursor, but it has no way to give the player its own pointer image. Cursor work in the windowing system has to happen on the window thread. Today a caller on another thread either cannot set a cursor or would do it from the wrong thread. I want the window layer to make a cursor from 32-bit pixel data with a hot spot, show it over the player's windows (null hides it), report which cursor is shown, and free it, with all of that done on the window thread. Locking the cursor twice should also not repeat the work.

The window layer already runs its own thread. It already has `post` for messages and a `thread().call` path that waits, and `lockCursor` sends a `kMsgApplyCursor` message to that thread. The gap is that SDL cursors cannot be made or changed anywhere else. So creating, showing and freeing cursors each needs to run on the window thread and block until it finishes. A posted fire-and-forget message is not enough, because `createCursor` has to hand back the `SDL_Cursor*`. The blocking call is the natural route. I will also keep the shown cursor as state that `shownCursor()` can read, so callers and tests can see what is on screen.

The pixel format goes in the header: blue, green, red, alpha, row after row. Bad input should return null and not crash. A null pixel pointer and a zero width both do; a zero height probably should too. `showCursor(nullptr)` hides the cursor and clears the shown state. Freeing a cursor that is still shown probably needs to clear that state as well. I also noticed that calling `lockCursor` when already locked would post the apply message again. It should return early instead.

The tests will install a message handler for `kMsgApplyCursor` that counts calls. They then lock twice, flush with an empty `thread().call`, and expect exactly one apply. This is done before the existing pointer-warp checks. A second test binds to a plain host and makes a 16×16 cursor with hot spot (3, 4), expecting it to be non-null. It expects null for the null-pixel and zero-width cases. It then shows the cursor and checks `shownCursor`, hides it and checks for null, and frees it. The test file now includes SDL.h directly for the cursor type, and atomic for the counter.